Two problems in the transition engine. First, when a copy or stretch uses a negative width or height, the area sent to the window does not match what was drawn on the canvas. A mirrored stretch is presented one pixel off, and a plain negative-extent copy shows the wrong area or nothing. The screen and a later repaint then disagree. Second, an effect that throws part-way, for example on out of memory, can take down the worker thread and leave the slide window waiting forever. Failed effects should still end with the whole slide shown, the done message posted and the completion set.

Today `Present` builds its rectangle with `Rect::FromSize(x, y, width, height)` and intersects it with the canvas. With a negative width or height that rectangle is probably inverted or empty, so a copy with negative extents presents the wrong region or nothing. `StretchSlideRect` tries to cope by normalising the rectangle from `slideLeft_ + left` to `slideLeft_ + right`. But the picture's copies treat a negative extent as covering `pos + extent + 1` up to and including `pos`, so that normalised box is shifted one pixel toward the origin. A mirrored stretch into slide columns 1..4 touches canvas columns 4 to 7, and the old code presents 3 to 6.

I want one place that turns a position and a signed extent into the half-open span of pixels the canvas really changes. That place also clips the span to the canvas. I'll add a small helper in the anonymous namespace that does this per axis. For a non-negative extent the span is [pos, pos + extent). For a negative one it is [pos + extent + 1, pos + 1). The helper does the arithmetic in 64 bits and clamps to [0, limit], so a large position plus extent cannot overflow `int`. `Present` fills its rectangle from it, and `StretchSlideRect` just passes `x, y, right - left, bottom - top` through, which are the same arguments it gave `StretchBlt`. That is better than fixing each caller's normalisation, because every helper that ends in `Present` then shares the canvas's convention. A zero extent still yields an empty span, and `IsEmpty` still returns early.

For failing effects, an exception leaving `effect(*this, index)` today unwinds out of `RunTransition` and out of `TransitionThreadProc`. Escaping a thread function ends in `std::terminate`. Even if it did not, the completion event would never be set. In `RunTransition` I'll catch `std::exception` around the effect call and then draw the whole slide with `CopyRectAbs`, the same as when no effect is found, so the user never ends on a half-drawn frame. I'm not trying to resume the effect, since its state after a `bad_alloc` is unknown.

`TransitionThreadProc` also needs a catch-all around the timer scope, engine construction and run. Construction can throw, and a non-standard exception from an effect is not caught by the inner handler. After it, the existing code still posts `kTransitionDoneMessage` unless stopped, and still signals completion. That path skips the final slide copy, which is acceptable because drawing again after an unknown failure is no safer.

Tests should pin both parts down. For negative extents, I'll snapshot the canvas, do a `CopyPictureRect` with negative width and height, and check that the presented rectangle equals the bounding box of the changed pixels. The same check applies to a mirrored `StretchSlideRect`, which should land on the expected `Rect::FromSize(4, 4, 4, 1)`. For failures, I'll override one effect with one that draws a pixel and throws `std::bad_alloc`, run it on the worker, and check three things: the slide region is fully the slide colour, exactly one done message was posted, and the run returned.